Tests that draw the interstitial overlay only ever render at the round's one framebuffer size. I want a test to switch the shared rendering context to another device's screen size, without tearing down the director or what it has loaded, and then switch back afterwards.

The test context class holds one TKEAGLView, `_view`, which is created in setUp and released in tearDown. The only way to change the pixel size is to end the director and build it again, which would throw away the loaded sheets and the shared state the other tests rely on. So I'm adding a resize(width, height) method. It makes the current view current, creates a new view with the same host, pixel format and depth/stencil, and hands the director a new GLView wrapping it. After that it releases the old view, lays the new one out, and sets a 2D projection. It returns false if there is no view yet (before setUp), if makeCurrent fails, or if the new view can't be created. The new view is retained before the old one is released so the director is never left without a live view.

The new GLView has no design resolution of its own, so callers have to set one up again. The fixture probably does this through ScreenSetting::init. Its TearDown needs to resize back to round_testing::kWidth by kFrameHeight whenever the frame was changed, so later tests still draw the round's screen. A test should check that resize returns true and that the director's view then reports the requested frame size. It should also check that going back to the original size restores rendering for the tests that run next.